The Open button in the movie player still relies on a file dialog that lives for the whole form and keeps its state between uses. Opening a movie should instead use the same kind of file dialog as the other forms, so that all file choosers look and behave alike. The filter should still allow only .mjpg and .mjpeg files.

Today btnOpenClick reuses the form's OpenDialog1 member. It sets a name filter of "Movie JPEG Files (*.mjpg *.mjpeg)", runs exec and opens the first selected file. Because the dialog belongs to the form, anything done to it earlier carries over to the next use, and its look depends on how it was first built. The other forms now create each dialog when it is needed through NewFileDialog from the shared file_dialogs header, giving it an object name. I will do the same here, using the name "OpenDialog1" so it can still be found under that name. I will set ExistingFile mode so the user cannot name a file that does not exist. The description and the patterns go through SetFileFilter separately, so the label can read "(*.mjpg, *.mjpeg)" while the match still uses the two plain patterns.

The OpenDialog1 member is probably no longer used anywhere, but that still needs a check. The player tests cannot set a directory on the member ahead of time any more. They will have to set it on the dialog they receive inside answerNextModal. The openDialog test should expect the new filter text. It should also check that typing an existing file name opens that movie and that a missing file ends in the error box.